Writing a standard library today can leave it damaged. The data file and the index file are each created over the old ones and written in turn. If the disk fills up partway, or the second file cannot be written, the old library is already gone. What remains is a half-written file, or a new data file next to an old index. A failed write should leave the previous library exactly as it was, byte for byte, with no stray files beside it. A failed first write should leave nothing behind. Readers should only ever see a whole old library or a whole new one.

Right now WriteStandardLibrary walks over the data path and the index path. For each one it calls CreateFile with CREATE_ALWAYS, writes the bytes with WriteExact and closes the handle. CREATE_ALWAYS truncates the existing file at once, so any failure after that point loses the old contents. Because the two files are written one after the other, a failure on the index leaves a fresh .sdb paired with the old .ind. The error returned in `why` says what failed, but the damage is already done.

My fix is to write both files whole before either replaces anything. A small set type, CWholeFiles, gives each target a temporary file beside it and hands back the handle. Commit closes every handle and renames the files into place. To undo cleanly, Commit first moves each existing target aside to a backup name, then moves each temporary into place. If any of those renames fails, it puts the already-replaced targets back from their backups. The destructor removes any temporaries or backups that are left over. Replacing each file atomically on its own is not enough, because the pair must move together. A failed rename in the middle would still mix a new data file with an old index. WriteStandardLibrary now returns false with a message saying the old files are kept whenever writing or committing fails.

The test first writes a library and records both files' bytes. It then injects a disk-full fault on the second WriteFile, and in turn on each of the four MoveFile steps. After each fault it checks that both files are unchanged and that the directory holds exactly two entries, and finally that no handles stay open. A last case writes to a new path that had no library before, fails its second rename, and checks that nothing new is left behind.